The download list's commands (reset, redownload, cancel, remove, open file or folder, double-click, panel text) pick out rows by their current position. Positions shift whenever the list is sorted, shuffled, or rows are removed, so a command can act on a different row than the user chose, opening or deleting the wrong file. The list now also keeps sizes, progress and speed as numbers, so these commands must work with those values. Every command should act on the row the user picked, and sorting must not rewrite the stored values.

Today every command here takes an int position and checks it with isValidRow before reading model.row(position). ShuffleRows copies whole DownloadRow values into a new list and calls replaceRows. RemoveSelectedRows turns positions into keys with keysAt. HeaderSorter sorts on text built from string cells. For the size, downloaded and percent columns it then writes each cell back through plainNumber, so sorting quietly changes the stored data. The model now gives each row a RowId when the row is added. That id is never reused and survives sorting and shuffling. The row also keeps size, downloaded and speed as qint64, with SizeNote and PercentNote enums standing in for the old literal cell texts. The string-based code here no longer fits the model.

The cause is that a position names a place in the list, not a row. If the scheduler or a sort changes the list between the view's selection and the command, ResetRow may clear and delete the file of a neighbouring row. So I switch every public entry point to RowId and look rows up with model.find(id). A null result means the row is gone, and the command quietly does nothing. rowFile returns an empty string for an unknown id and builds the path with rowFilePath(*row). Callers in the views will have to map selected positions to ids with idAt, and the header declarations change with this. I still need to check those callers.

ResetRow becomes a single model.update that sets Waiting, calls clearProgress, and also clears reason and retry. Otherwise a redownloaded row would still show its old failure reason and retry count. I take the path before the update and delete the file only if the update reports that the row existed, so a stale id never deletes anything. ShuffleRows builds a list of ids and calls reorderRows, which moves rows without re-adding them, so ids stay put. removeRowsIf now returns the removed rows, so the Remove functions return its size as an int, and RemoveSelectedRows matches on a QSet of ids rather than keys. CancelSelectedRows and the open and double-click paths read state and folder from the found row. CheckPdfFiles still walks by index because it visits every row. It copies the row by value, since update changes the stored row under a reference, and it writes the new type and name in one update keyed by row.id. FitNameForDisk now takes a third argument, and I pass 0 there.

For sorting I drop the text round-trip and plainNumber. sortText zero-fills to twelve digits the size when there is no note and it is not negative, the downloaded count when it is not negative, the percent when its text ends in '%', and the speed when the row is Downloading and speed is not negative. Anything else falls back to DownloadListModel::cellText. A note like WaitAgain therefore sorts as its text. The Full note "100%" sorts as 100, beside real percentages. Nothing is written back, because the cells are derived from the numbers.

The other ways to do this are worse. I could keep positions and re-check the key, as keysAt did. That still breaks when a key is reused after removal, and it needs a lookup in every command. I could also keep replaceRows for the shuffle, but rebuilding the rows probably risks giving them new identities.

Tests should check these things. A command given a removed id does nothing and deletes no file. ResetRow clears progress, reason and retry. Sorting by size orders 9 before 10 and leaves the stored values unchanged, with notes sorting as text. Speed sorts numerically only for downloading rows. Shuffling keeps the same set of ids. RemoveSelectedRows counts only the matching ids. CheckPdfFiles updates type and name only after a successful rename.